Running the merge on full tables (5,011 records, with both reference files) is much slower than the matching work itself. The window handles input and updates the "k/N" status text after every single record, and that overhead costs far more than the records. I want the run to finish much faster while the window still feels live: clicks and repainting answered within about a frame, the status line still counting "k/N", and the last number of each pass left visible while that pass saves. The run should still end with the usual completion text.

Today `MainWindow::yield()` drains the whole message queue with `PeekMessageW` on every call. `setStatus` writes its text straight into `Control::Label3`. The merge probably formats "k/N" and calls both once per record, so each record pays for a full pump and a caption change. I want to limit the pumping by time, not by record count. Records differ a lot in cost: long names push every record through the containment search, which reads all of it. A fixed "every N records" rule would be too eager on some tables and too slow on others. I'll keep a `steady_clock` time of the last pump and skip the pump unless 10 ms have passed, which is well under a 1/60 s frame. A worker thread or a timer would also do it, but both are far more change than this needs. The merge still tests the stop request after every record, so skipping pumps does not slow a stop.

Progress then needs its own entry point on the view: a `progress(done, total)` that records the numbers. The next yield that actually pumps turns them into text. The View interface and the merge caller need updating to match, and that still needs a look. There are some edge cases. A plain `setStatus` must clear any pending progress, so an older count cannot overwrite newer text. When `done == total` the text is shown at once and the last-pump time is reset, so the next yield pumps and paints the final count before the save. A default time point also makes the first yield pump.

The test should time a two-pass run on full tables with long names. Every Label3 text it sees must be empty, the completion text, or end in "/5011". The final count must hold during the save. The gaps between answers should stay near a frame. To make a side-by-side timing against another build possible, the test `Tool` needs to accept an exe path.